Filtering a row that has not been measured yet, with variable node heights and filtered rows hidden, leaves the tree's total height wrong. The remaining rows' totals should be right both while the row is filtered and after it is shown again.

In SetNodeFiltered, the unfilter branch already measures the row with EffectiveNodeHeight before vsFiltered is cleared. The filter branch does it the other way round. It sets vsFiltered first and only then calls EffectiveNodeHeight inside AdjustTotalHeight. For a row not measured yet, that call measures it for the first time. That measurement probably adjusts the totals through the row itself, and by then the row no longer counts, so the totals keep the height it was created with. Then the new measured height is subtracted. The totals end up off by the difference between the two heights.

The fix is to take h once, before the branch, while the row still counts. The first measurement then updates the totals through the row, and subtracting h takes away exactly what they hold. Both branches then share that single measurement. A test should filter an unmeasured, uninitialised row whose measured height differs from its created one. It should then check that the row's NodeHeight is the measured value, that its own TotalHeight is zero, and that the content total equals the four other rows. After unfiltering, the total should gain the measured height, and CheckTree should pass throughout.